A node that holds timed writes for a device cannot tell when the device threw away its waiting set points, either through a disable that put it at rest or through a direct write. The device should expose a per-signal drop count that the holding node can compare, so it learns of drops it did not see. The disable's rest should also no longer be reported as an overtaken timed write, because the disable already reports it.

Today RestDropping on ZelInOutDevice points disableDropped at its local dropped flag and restingDevice at itself, calls RestOnDisable, and then restores the outer values. Nothing records that the rest happened, so a remote holder of writes has nothing to compare. I'll add an atomic drops counter and have Drops(3) return it, falling back to ZelInputDevice::Drops for the other signals. The count goes up once per RestDropping, before RestOnDisable, whether or not any value was waiting. That is the contract: counted also when none waited. The trig and regulator DirectWrite paths bump the same counter under their queue lock.

A Resting() check, true while disableDropped is set, lets TrigSet stay quiet about TrigOvertaken while a rest runs, so the drop is reported once, as 3202. Tests should pin down that a disable raises Drops(3) by one even with an empty queue, and that no overtaken error comes during the rest. A nested disable probably still needs a check on whether it counts once per device.